The user list shows each user's rights level only in English, while the rest of the interface follows the chosen interface language. The rights column should display the level in the interface language, so that a localized administrator sees consistent wording everywhere.

Today the user dataset (Chain::User) probably exposes the raw RIGHTS value, or English text from Rights::levelText, so the grid shows English whatever the language setting is. Other parts of the program are being moved to keys looked up through L(). I want a calculated column, sRights, width 40, on the user dataset in the AppContext constructor, where L() and DMod are both at hand. It takes the English text for the row's RIGHTS and compares it with Rights::levelText for levels 0 through 3. On a match it returns L("rights_N").

I compare texts rather than trusting the raw number because RIGHTS might hold something levelText maps oddly, or might be null. An empty English text never matches a level and is returned unchanged. Anything unknown also falls back to the English text, so nothing turns blank. The language file needs the rights_0 to rights_3 keys, and the user list's column probably has to point at sRights. A test should cover each level in a non-English language, an empty value and an out-of-range value.